The mail window's Exchange and Lotus Notes entries ("IRAS By Exchange Server", "Password By Exchange Server", "IRAS By Lotus Note", "Password By Lotus Notes", and the Exchange login and log-off entries) only answer that they are not available in this version yet. Sites that mail through MS Exchange or Lotus Notes cannot send IRAS documents or passwords at all. These runs should work, and they should follow the same per-employee rules as the SMTP runs: the profile check, the mail texts, the protected document files, the blank-password question, the ending steps and a checking report at the end.

Today the per-employee SMTP run is a single function that owns everything. It checks the marks and the profile and builds an `SmtpServer` from the profile. Then, for each marked employee, it builds a `MailMessage` with `From` set to the profile's address, fills in the subject and text, writes the document or password files into the run folder, and calls `s.Sender.Send` itself. The sending is fused into the loop. To add Exchange and Lotus Notes I would have to copy the loop twice, with every rule in it: the blank-password question, the QVN file naming, the early stop that deletes the run folder, and the sent list. The copies would drift.

I want to split the loop into two parts. One is the part every run shares. It produces an employee's subject, text and attachments as an `EmployeeMail`. The other is a small transport interface with two calls. `Begin(profile)` runs once after the profile check and can refuse; a refusal stops the run. `Send(mail)` reports one of three results: Sent, Failed or Abort. The loop becomes `RunPerEmployee`, which is public so the Exchange and Lotus Notes code can drive it. SMTP becomes one transport. Its `Begin` captures the server and the sender address. Its `Send` builds the `MailMessage`, shows `SendFailureText` on failure and returns Failed. That keeps the SMTP behaviour as it is now. I considered passing a send callback instead, but some transports need setup and a way to end the run early, and an interface names those cleanly.

Abort matters because a mail-system session can die partway through a run. On Abort I count the failure, close the progress bar, mark the run stopped, record who was already sent and return. That is the same path as the existing mid-loop stop. The run folder is cleaned up by its own lifetime, and the completion message and report do not appear. A failed `Begin` returns the same way before `Ran` is set.

The QVN and completion texts move into a `PerEmployeeRun` description. There is one subtle point. The old code passed `qvn` straight into the document file naming, but only the Documents branch used it. I set `QvnNames` only for Documents, so that is equivalent. For the completion messages, "Email Sending completed." goes with qvn whatever the kind, and "Password Sending completed." goes with passwords when not qvn, as before. I wrap all this in a `SmtpPerEmployee` helper so that `SendDocumentsPerEmployee` and `SendPasswordsBySmtp` keep their exception handling unchanged. The run also gains a `Report` flag. When both it and `s.ShowReport` are set, the ending steps show the `CheckingReport` for the sent list. SMTP leaves `Report` off, so its ending is unchanged. The new transports can turn it on.

Other pieces have to change too. The header needs `MailKind`, `EmployeeMail`, `TransportOutcome`, `MailTransport`, `PerEmployeeRun` and the `ShowReport` hook in `MailRunServices`. The window's placeholder actions need wiring to the Exchange and Lotus Notes runs, plus login and log-off against an Exchange connection. Those transports live in their own files.

Tests should pin down several things. The SMTP run still sends the same mails, in the order marked, and shows the same completion messages. A transport that returns Failed counts a failure and the run continues. Abort stops the run with no completion message or report, and the sent list holds only the employees accepted before it. A refusing `Begin` stops before any employee. The report appears only when requested and a viewer is set. Recording transports and a recording MAPI fit well for the window-level Exchange test: log on, send, log off.